Add an HTTP proxy front to the session. Today the client's first byte picks SOCKS5 or SOCKS4, and anything else is dropped without a word. A browser or tool set to use an HTTP proxy therefore gets a bare close. Both CONNECT tunnels and absolute-URI requests should be carried through the same SOCKS5 upstream. Failures should get a short HTTP error response, including a timeout during the handshake. Separately, GCC 12 builds misbehave around coroutines: frames are destroyed twice and operands are evaluated out of turn. The session and upstream code must build and run correctly under that compiler.

At present `handshake()` reads the first held byte. 0x05 runs `socks5()` and 0x04 runs `socks4()`. Anything else falls through to `close()`. The test that feeds "GET / HTTP/1.1" counts on exactly that, since it expects no upstream to be used. I want a third front. A first byte that is an ASCII letter, checked case-insensitively with `first | 0x20`, is taken as an HTTP method. It is handed to a new `http()` routine, which uses a parser from the HTTP proxy header. That test then has to feed something that really is nothing we understand. TLS ClientHello bytes work for that.

The HTTP path needs the same upstream steps SOCKS4 already does inline. Those are: dial, authenticate, send a SOCKS5 CONNECT, read the reply, answer the client, release the held bytes and start copying. Rather than copy that loop, I'll pull it out in two pieces. `connectUpstream` sends a CONNECT and reads the full reply, leaving anything after it in `fromUpstream`. `proceed` writes the client's answer, releases held bytes, flushes `fromUpstream` and calls `startCopy`. SOCKS4 then uses both. For HTTP, CONNECT answers with the tunnel-established line. A forwarded request answers with nothing, because the parser's origin-form head replaces the absolute-URI head at the front of `up.held`, and that rewritten head goes upstream first.

HTTP heads are much longer than SOCKS messages, so `moreFromClient` gets a limit parameter. It keeps `handshakeLimit` as the default, and HTTP passes `holdLimit`. Failures follow the parser's result: 431 for too large, 400 for malformed, 400 when no CONNECT can be built for the host and port, and 502 when the upstream fails. If the client closes while the response is unread, the response can be reset away. So `refuseHttp` writes the response, shuts down our sending side, and keeps dropping the client's bytes until it ends or the watchdog fires.

The watchdog needs care. It now writes a 504 for HTTP, as well as the existing SOCKS4 rejection. It only checks `stage == Stage::Handshake`, though, and the stage only moves to Copy after `proceed` finishes. A timeout during `releaseClient` could therefore write a rejection after a grant was already sent. An `answered` flag, set just before any handshake answer goes out, stops that. It also covers the refusal paths, so nothing is written twice.

The GCC 12 problem is co_await inside conditions and beside `&&` and `||`. Every such site here becomes a statement or an if-initializer, for example `if (const bool ok = co_await ...; !ok)`. The same goes for `negotiateUpstream`. The other files have the same pattern and need the same rewrite: the ternary in `checkUpstream` and the chained puts in `FakeUpstream::serve`. I'll leave a comment at the top of the file stating the rule. `handshake()` itself had `!up.held.empty() || co_await moreFromClient()`, which becomes two statements. I'm also dropping the separate `pumpDown` coroutine that `startCopy` spawned. The handshake coroutine simply goes on to `co_await pump(down)` once the stage is Copy. That removes one spawned frame and one more place for frame lifetime to go wrong.

Tests should cover the following cases:
- a CONNECT tunnel passing bytes both ways;
- an absolute-URI GET reaching the upstream in origin form, with the body and pipelined bytes following;
- malformed and oversized heads getting 400 and 431 with no upstream connect;
- an upstream refusal getting 502;
- a stalled handshake getting 504;
- the SOCKS4 grant and reject paths, still behaving as before after the refactor;
- TLS bytes costing no upstream.